The keep-days cleanup in sync judges how old a downloaded recording is by this computer's clock, but the camera's own clock dated the recordings. When a dash camera loses its setting and falls back to a factory date around 2000, its fresh recordings look decades old and are never kept as recent. When a camera runs ahead of time, its recordings never expire. Keep-days should count age by the camera's clock. When that clock looks wrong, the owner should get a warning that does not fail the run.

Right now the sweep after a fully synced run computes its cutoff as QDateTime::currentDateTime() minus keepDays. The recording dates come from the camera, so the two clocks are compared directly, and that comparison breaks whenever the camera's clock is wrong. I don't want to rewrite file dates or guess an offset from the filenames. The simpler fix is to ask the camera for its clock once per run, after identification and only when keepDays is above zero. The job then exposes a Now() that adds the elapsed time since that reading, using a QElapsedTimer, so "now" stays correct across a long fetch. If the camera never answers, or answers with something that doesn't form a valid date, Now() falls back to the computer's clock and the run carries on.

That needs a new ReadingClock state between Identifying and Listing, a single-shot timeout timer, and a flag so a reconnect doesn't ask again. The sweep function has to take the "now" value as a parameter, and the report needs a Warning line, probably going through the existing Problem output.

The warning condition is a year before 2010, or a difference of more than a day from the computer's clock. Separately, I want to warn about recordings dated before 2010 and about recordings dated more than a day after the camera's clock. The tests should pin down both directions. In the first, the camera is reset to 2000: yesterday's recording is fetched, last week's is not, and older downloads survive, along with the warning texts. In the second, the camera is ahead in 2031 and its recordings still expire by its own clock.